Brace-initializing a json::Value with a single element, such as json::Value{json::bigInteger(...)}, quietly produces a one-element array instead of that value. This surprises users and changes how values are written. A single element in braces should yield the element itself, and arrays should be requested explicitly.

Today a brace list with one element goes through the initializer-list path and is treated as an array literal. That is why json::Value{json::bigInteger("-123456789012345678901")} currently writes as "[-123456789012345678901]". It is the classic brace-init trap: in braces the initializer_list overload wins over the converting constructors. I want a single-element list to unwrap into the element itself. Multi-element lists should keep their current meaning, so {{"z", "a/b"}, {"a", {1, 2.0, nullptr}}} still builds an object holding an array. Probably the riskiest case is a lone key/value pair like {{"k", v}}. I need to check that it still reads as an object and does not collapse into a two-element array, and that nested single-element lists stay consistent.

Once that works, this test's expectation of a bracketed big integer would break. So I am rewriting it to build the array explicitly with json::Value::array({...}), which states the intent directly. Its purpose is to prove that a big integer inside an array survives compact sorted writing unchanged. It should also pin down that json::Value::object() still writes as "{}". Other callers that relied on the implicit wrapping need to be found and given an explicit array.